The disk scanner source does not follow one consistent layout. Include order, access-specifier indentation, wrapping of long signatures and expressions, one-line function bodies, single-statement loops and trailing-comment alignment all vary from place to place. The same drift shows up in the scanner's header, the disk map model and the file-system helpers. I want this file to match what the project's formatter produces, with no change at all in behaviour. Then running the formatter leaves it untouched, and later changes show only real edits instead of whitespace noise.

Some lines run past the column limit the rest of the code keeps to: the `FileNode` constructor's initializer list, the `remove_if` erase in `removeFromTree`, the `fstat` identity check in the walk, the `listEntries` signature, the `make_shared<FileNode>` calls for children and the small-files aggregate, and the three-argument `VolumeInfo::make`. Other spots differ only in style. `<cstring>` sits before `<condition_variable>` instead of in sorted order. `public:` and `private:` in `Walk` are flush left. `decode` is written as a one-line function. A few `for` and `if`/`else` bodies share the line with their condition. The comments on `Entry`'s members are padded one column wider than needed.

None of this is a defect in what the scanner does. The cost is friction: whoever next runs the formatter over this file gets a wall of unrelated changes mixed into their real edit. The header, the disk map model and the file-system helpers have the same drift, so I plan to reformat them the same way rather than leave the codebase half-converted.

I will let the formatter produce the layout and not hand-wrap lines to taste. Hand-wrapping would only reintroduce the inconsistency. That means accepting some choices I might not make by hand. Single-statement `for` loops get their body on the next line. Short functions like `decode` open a brace block. Access specifiers get a two-space indent. The ternary in `VolumeInfo::make` gets its colon re-aligned by one column under the question mark. The `Мелкие файлы (` string concatenation is split across lines inside the `make_shared` call, and the literal text stays exactly as it is.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. Reordering `<cstring>` after `<condition_variable>` is harmless because standard headers do not depend on each other's order. The `if`/`else` in `pathOf` that chooses between `memcpy` of the root name and writing a single `/` must keep its branches paired exactly. The same goes for the `for` loops in `locate`, in the `FileNode` destructor's iterative release, and in the thread pool's spawn and join. In each case the body that moves to its own line has to remain the loop's only statement, with no brace or semicolon shifting. The long `fstat` condition in the walk splits at `||`, and the `fstat` result check and both comparisons against `d->dev` and `d->ino` must stay in the same expression. The declaration of `VolumeInfo::make` in the header and its definition here both get wrapped, and their parameter lists must still match.

Beyond the files I am touching, other sources may carry the same drift. I would still need to look at them before claiming the whole tree is consistent. This change covers only the ones I am reformatting now.

For testing, no behaviour changes, so the existing scanner, model and file-system tests should pass without being touched. That run is the first check that no token moved. The more useful pin is a formatting check: running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI, if the project does not already do so, would keep the files from drifting again.